On a terminal, the live status line can run wider than the window. In a narrow terminal it wraps onto a second row. The redraw only goes back to the start of the current row and erases that row, so every update leaves a stale fragment behind and the screen fills with broken copies. This is worst with Chinese text, where each character takes two columns.

The status line should always fit on one row of the terminal as it is now, including after a resize. It should be redrawn right below each progress line that scrolls past it, and it should keep showing the transfer speed.

Right now `StatusLine::draw` takes the full text from `m_count.text(...)` and writes it after "\r\x1b[K". That carriage return and erase-in-line only affect the row the cursor is on. Once the text is wider than the terminal, the terminal wraps it, and the next draw erases only the last row. Each earlier row stays on screen. The fix is to make the drawn text never reach the edge. I cut it to `terminalWidth(m_terminal) - 1` columns, stopping one short of the last column because some terminals already wrap when a character lands there. I ask for the width on every draw rather than caching it, so a resized terminal picks up the new width at the next draw.

Counting characters won't do, because Chinese characters take two columns. I want a `cutToWidth` next to `displayWidth` that uses the same wide-character test. It should stop before the first character that would push past the limit, so a wide character is never split across the edge. Wrapping the text, as `wrapped` does for help text, is the wrong tool here: a status line that spans rows brings back exactly the erase problem. `draw` also gets an `m_count.sample(...)` call before the text is built, probably so the speed figure has fresh samples to work from.

The test should run the program under `script` with `stty cols 45`. It should split stderr on "\r\x1b[K" and check three things. Every segment without a newline, which is a status line, has a `displayWidth` of at most 44. A segment that contains a newline, meaning a progress line was printed, is followed by a status segment rather than another progress segment. There are more than five status lines, and a speed in " 字节/s" or " KB/s" appears somewhere. Since the test calls `displayWidth`, the test file needs the helptext header. I'll also reflow one long `run(...)` call in `onlyTheAlbumsAsked`; that is formatting only.